The export tests still build their input by filling the old flat draw tables by hand: group sizes, result cells and titles, all indexed from 1. The export code now works from the draw model and reports typed errors rather than ready-made message texts, so these tests need to move with it. Each test should still check the exact message the operator sees. The tests also call POSIX chmod and read the corpus directory from an environment variable themselves. That keeps them from building off POSIX and repeats setup that other test files already need.

Right now the `groups` helper calls `makeDrawState` and `setDefaultTitles`. It sets `groupCount` and writes `groupSizes(g)` and `groupResults(k, g)` straight into the tables, using the "名g-k" naming. `exportGroups` passes that `DrawState` to `exportResults` and returns the QString it gets back, and an empty text means the export went through. The rest of the program no longer works this way. `DrawSession` now holds a `model_`, checks `groupsFull()` and refuses with an `ErrorKind`. So `exportResults` takes a `DrawModel` and returns a `Result<void>`, and this test has to feed it a model and read back a typed outcome.

I rebuild the fixture through the model's own interface instead of reaching into its storage. I collect every name into one roster, remembering each group's indices into it. Then I call `startSession(roster)` and record the groups in order with `recordGroup(picks, true)`. That gives me groups of the sizes asked for with the same names as before. It also means the export is tested against a draw the model actually accepts, not one faked cell by cell. I could add a test-only setter on the model, but that would let tests build states the real draw can never reach.

For the message, I keep `exportGroups` returning a QString. An empty string means success, and a failure becomes `errorMessage(done.error())`. The data-driven obstacle cases and `smallerOverLarger` can then go on comparing against `texts::` strings unchanged, and still pin what the operator reads. That is better than comparing error kinds, which would no longer check the wording. One case needs care. When the desktop cannot open the file, the export is still saved, but the outcome is still an error carrying `ExportNotShown` with the native path. The helper's comment has to say that empty means "saved and shown", not merely saved.

In `smallerOverLarger` the custom title moves from assigning `groupTitles(2)` to `setTitles`. That call takes a list starting at group 1, so I pass "第1组" for group 1 and "一等奖" for group 2. The cell check then reads `draw.groupCount()`, `draw.groupNames(g)` and `draw.title(g)`. `groupNames` is indexed from 0, so data row `row` maps to `names[row - 2]`, and row 1 is the title. The bound becomes `row <= names.size() + 1`, and every non-empty cell inside the old area must still lie within a recorded group.

For portability I drop `<sys/stat.h>` and the raw `::chmod(..., 0444)`. They give way to a shared `test::setReadOnly`, and the corpus file comes from `test::corpusFile` instead of reading `SORTILO_CORPUS_DIR` by hand. The title-store test needs `test::setReadOnly` too, with a flag for the file and the folder, so the helpers belong in a common support header. Whether they behave the same on every platform, especially read-only folders and running as root, still needs a look there. The roster test also moves to `errorMessage`, and its `said` helper looks much like mine. I could share it later, but for now each test keeps its own.

The tests should keep pinning three things. A refused export leaves the existing workbook's bytes unchanged and never calls the opener. A smaller draw written over a larger one leaves no stray cells inside the area it used before. The not-shown case still opens the file both times and reports the native path.